The random-use test of the reading's text boxes only types plain ASCII words and pastes or drops a fixed set of payloads, and its model of what a box should show knows nothing beyond CR/LF and a plain length cut. So nothing checks what happens with emoji, joiner sequences, piled-up combining marks, private-use characters, right-to-left marks or Unicode line and paragraph separators. The test should feed such text the way a real keyboard would, predict exactly what each box keeps, and after every step confirm that each box still honours its own guarantees.

Today the test's takeIn model does little. A Meaning box turns "\r\n" and lone '\r' into '\n'. A Name or Orientation box cuts the input at the first '\r' or '\n'. Anything else is appended at the end and cut to TextBox::inputLimit in UTF-16 units. The type helper sends the word through QTest::keyClicks, and drop uses dropAtCaret, so the model never has to think about where a drop lands. The words are all ASCII, and paste and drop pick from five payload kinds by a literal count. This passes only because the input never reaches the parts of the boxes that are interesting.

I want the word list to include a crystal-ball emoji, a man–ZWJ–woman sequence, an e with two combining acutes, a private-use character followed by a right-to-left mark, a paragraph separator, and a line separator followed by "!". Once those go in, the model has to match the boxes' real rules. U+2028 and U+2029 count as line breaks next to CR, LF and CRLF. The document's own object and noncharacter markers (U+FFFC, U+FDD0, U+FDD1) and lone surrogate halves become U+FFFD. Runs of marks and format characters are capped at TextBox::stackLimit, which the comment gives as 30. The length cut must never split a grapheme, so I step back to the previous boundary with QTextBoundaryFinder. All of this should probably agree with what the box code enforces, and I need to check those constants there.

The stacking cap is the subtle part. A run can start in the text already shown before the insertion point, and it can run into stacking characters after it. So I count the run ending at at, drop incoming stackers once the count reaches the limit, and then trim trailing stackers from what was taken while the tail plus the run after at would exceed the limit. The new input gives way, not the text it runs into. If everything taken is stackers, its tail joins the run before at. I work in UCS-4 so that surrogate pairs are single characters when I count and replace.

Typing changes too. A keyboard, or xdotool, sends one character per key, so type goes through a typeKeys helper and the model calls takeIn once per code point. That way the cap and the limit apply the way the box sees them, not to the whole word at once. Drop becomes a real drag: I take the centre of cursorRect, ask cursorForPosition where that point lands, and model the insertion there, because beside a right-to-left mark the pointer can land before the mark instead of at the end. That is why takeIn gains an optional position that defaults to the end.

Other parts need work as well. textOf leaves this file but stays in use, so it probably moves next to Payload together with a payloadKinds count, and that count replaces the hard-coded 5 in the paste and drop picks. typeKeys, dragOnto and brokenPromise have to exist in the shared test helpers.

For checking, after each step I compare the shown texts as before, and I also ask brokenPromise for every box of every card to confirm that the box itself still holds its invariants. A model that agrees with a box that has broken its own guarantees would otherwise hide the fault. The edge cases worth the randomness are inputs right at the limit containing a multi-unit grapheme, marks typed after an existing run of 30, and drops next to the RLM.